The game's shipped word list has to fill a full round at every difficulty. Right now nothing checks that the file the build produces from assets/words.txt holds enough words of each length range, so a thin list could quietly give short rounds.

The existing WordListProgram tests probably run against small hand-made word files, so they show that loading and filtering work, but not that the real asset is good enough. LoadWordList takes a minimum length, a maximum length where -1 means no upper bound, and a count where -1 probably means all words. I want to load the file the build places in TAZMIX_BIN_DIR, switching there with ChangeDir and switching back to the saved CurrentDir when done. That is likely the place the game reads it from, and it means I test the built file rather than the raw source.

For each difficulty, pairing 0–5 with 10 words, 3–7 with 12, and 5-and-up with 15, the test should check that WordList->Count() equals the requested count. It should also check that every TGameWord's Content length falls within the bounds, treating a max of -1 as unbounded. A last unbounded load should give at least 400 words. The build step that copies assets/words.txt into the bin directory and defines TAZMIX_BIN_DIR for the test still needs a look.